In the Painter test AnyNumberOfThreadsPaintsTheSamePicture, the trailing comments on the two fill calls ("over the picture, negative width" and "partly outside the picture") sit one column out of line with the project's formatting. They should be aligned the way the formatter expects, so formatting checks stay clean and later diffs stay quiet.

The test builds a drawing with fill, outline, picture and line calls, some carrying trailing comments about the edge case each call exercises. The comments on the two fill calls after the first picture, the one with negative width and the one partly outside the picture, are padded one space further than the block's alignment calls for. This is probably what the code formatter would flag, since it aligns consecutive trailing comments to a shared column. That alignment probably also involves the comment on the picture call just above them.

I am only removing one space of padding before each of those two comments. Reflowing the whole block by hand or changing the wording would add noise for no gain. The calls, their arguments and the comment text all stay the same, so the test's behaviour cannot change. The useful check is that the formatter leaves the file untouched afterwards.